A panel renders its cached face bitmap as soon as it finishes loading. Layout usually gives it a new size before it is first shown, so that first render is wasted work. The first face should be built only when the panel is painted or someone asks for it.

Right now `Loaded()` calls `BuildFaceBitmap()` straight away. The panel usually gets laid out to another size before it is first shown. `Resized()` and `paintEvent()` then see that `m_face.size() != size()` and rebuild, so the face rendered at load is wasted. I could just drop the build in `Loaded()`. But the inline `face()` accessor would then hand back a stale or null image to any caller that asks before the first paint. The size check alone also can't tell "never built" from "built at this size" when the size happens to match.

So `Loaded()` sets a `m_faceWaiting` flag. `BuildFaceBitmap()` clears it once it gets past the `isLoaded()` guard. `Resized()` and `paintEvent()` rebuild if the flag is set or the size changed. `face()` moves out of line and builds on demand. It is const, so it needs a `const_cast`. A test should pin down three things: loading alone renders nothing, the first paint or `face()` call builds exactly once at the current size, and a later resize to the same size does not rebuild.